tavtool can dump, export, summarise and render a recording, but it cannot say whether the chamber actually held its setpoints. Today someone has to look at the plot and judge settling and excursions by eye, for every file. I want a `verify` command that checks each measured variable against its setpoint and band across one or more files. It should print one JSON line per file with the holds, excursions and ramps it found, and exit with a distinct status when any pair fails, so scripts and CI can gate on it. The built-in help must document the command, its options and the new exit status.

The help text lives in a `Commands[]` table of `CommandHelp` entries, each with a usage line, a description and per-option notes. The table sits alongside the `Description` and `ExitStatus` strings, which are probably assembled into `--help` output. `ExitStatus` now lists only 0, 1 and 2. The tool's exit enum is gaining `ExitFailedCheck = 3`, and dispatch is gaining a `verify` branch that calls `runVerify`. Without a table entry, the command would exist but be undocumented, so I'm adding it here next to the other commands, just before `render`.

The description has to state the rules precisely, because users will argue with the verdict. A hold is a run of one valid setpoint lasting at least the minimum hold. It settles at the first valid in-band sample after which every valid sample stays in band for the dwell. After that point, each run of valid out-of-band samples counts as an excursion. A hold passes when it settled and has no excursion. A pair passes when it has holds and all of them pass. I also spell out the JSON shape key by key, in the order the output must have. The test builds its expected objects in that same key order, but it holds the output to the check's results, not to the help. I note that stamps are whole seconds, rates are per minute, and a figure without data is null. That covers a hold with no valid samples and a hold that never settled.

The options need their defaults written out: dwell 600 s, minimum hold 300 s, and a band of 3 for a curve on the Y2 axis, otherwise 2. Because the band default depends on the axis, verify takes `--config INI` exactly as render does. When no `--pair` is given, pairs are found automatically. A variable M pairs with one named M设定 or M设定值, or, if M ends in PV, with the same name ending in SV. Pairs come out in the order of the measured variables. BELOW on its own applies to both sides, and ABOVE makes the band asymmetric.

In `ExitStatus` I'm qualifying 0 for verify and extending 2. For verify, an unknown variable, a bad band, dwell or minimum hold, or no pair found are also usage errors, and in those cases it prints nothing. I'm also adding 3 for "some pair of some file did not pass". Elsewhere, the JSON writers are moving out of the stats code into a shared JsonText so verify can reuse them. Tests should pin the exact JSON for a recording that settles and passes, and the exit status 3 on failure. They should also cover the usage errors with empty output, and a file whose setpoint is entirely the missing mark, which should yield no holds and therefore a failing pair.